The test helpers that build BMP, DDS, SGI and Targa files take their inputs through structs named BmpSpec, DdsSpec, SgiSpec and TgaSpec. "Spec" reads as if these were format specifications or test specs. They are only the header fields and payload bytes that the builders lay out, and the same word gets used loosely nearby. I want the four structs, and the parameters of the BuildBmp, BuildDds, BuildSgi and BuildTga functions, named for what they describe: the byte layout of a file. Test authors write these names directly, so the rename has to reach every caller. The bytes produced must not change.

Today the header declares four plain structs in the ImageBuilders namespace, each holding default header fields plus the pixel, payload or block data. BuildBmp, BuildDds, BuildSgi and BuildTga each take one by const reference under the parameter name kSpec. The comments already describe them as layouts: the 54-byte bitmap header and rows as stored, the 128-byte DDS header, the 512-byte big-endian SGI header, the 18-byte Targa header. The problem is only naming. "Spec" suggests a specification, when these structs are literal recipes for bytes that tests can also deliberately damage.

I'll rename the structs to BmpLayout, DdsLayout, SgiLayout and TgaLayout, and rename each builder's parameter from kSpec to kLayout to match. I could instead keep the old names as aliases beside the new ones. That would leave two names for one thing, which is the kind of looseness I'm trying to remove. The helpers sit inside the test tree, so a clean rename of every use seems better than a transition period. Fields, defaults and free functions such as PadRows, SgiRunLengthPayload and SgiLiteralRow keep their names and signatures.

Every use has to change in the same step or the tests stop compiling. The builder implementations read kSpec fields throughout, so each of those reads becomes kLayout. SmallBmp and the per-extension test in the image file tests declare these structs. The damaged-file tests use them in the Samples list, and the Bmp, Sgi and Tga damage lambdas take std::function over a reference to the struct. Each case lambda names its parameter type too. I still need to grep for any other user of the old names, since a leftover would only surface as a compile error.

Behaviour must stay identical. The BMP offset formula, the padding of the DDS FourCC with spaces, and the 0xEE gap filler all stay as they are. No new test is needed. The pin is that the existing samples and named-damage cases build and give the same results as before. If they compile and pass unchanged, the rename has altered nothing but names.